The client only runs headless today: nothing shows what the engine is doing, and a user cannot pause or resume every torrent at once. A main window is coming, with a status bar, a tray icon and desktop notifications. It needs one snapshot of engine state: connections, DHT progress, transfer rates, totals and how many torrents are running. It also needs global pause and resume, and a way to learn when a torrent finishes or stops with an error, so the user can be told.

The engine header currently ends with URL downloads and cancellation. A window has no single call that describes the whole engine. To fill a status bar and tray it would have to read many pieces of engine state itself, under the engine lock, and repeat that logic each tick. I'd rather declare one plain struct, filled by engine_status(), that copies everything in one go. That covers the running and disk-overload flags, the scheduler cell (0 full speed, 1 limited, 2 stopped), listening state, counts of incoming, outgoing, open and half-open connections, and disk queue depth. It also covers DHT state, where the bootstrap counter takes >0 as a countdown, 0 pinging, -1 lookup and -2 joined. Then rates, payload totals, torrents running against active split by complete and incomplete, and an any_active flag. Returning a value keeps the window off the lock.

For events I'll add engine_set_notify with a bare function pointer taking a kind (1 finished, 2 error) and a TorrentId. It runs on the network thread with the lock held, so the callback may only post the record onward, never call back into the engine. Passing null removes it, and it must be installed after engine_start. The implementation and the program's window wiring change alongside. Tests should pin that pause_all and resume_all touch every torrent, that the running and active counts and any_active match mixed torrent states, and that a finished torrent fires kind 1 exactly once.